When a copy pass saw nothing at the target and later commits its temporary copy without replacing, something may have appeared at the target's name in the meantime. That could be a file with the same name, a file differing only in letter case, or a folder. Such an arrival must survive untouched. The commit should report failure, and the temporary file must not be left behind in the target folder. Today nothing pins this down for all three cases, so a regression could silently destroy a user's file or leave debris behind.

The copy path works in two steps. copyToTemporary writes the source into a temporary file next to the target, given a TargetKnown hint. Here the hint is absent, because the pass believed nothing was there. commitTemporary then moves the temporary into place, and its third argument says whether replacing is allowed. With replace false, the commit has to behave like a no-clobber rename. If anything now holds the target name, it must fail and clean up its temporary. On a case-insensitive file system, "B.TXT" occupies the name "b.txt", and a directory occupies a name just as a file does. A rename that only checks for an exact match, or only for files, would get this wrong.

I want a test that covers the three arrivals in one loop. The first is the same spelling, the second is a different case, and the third is a folder created with CreateDirectoryA. Each arrival happens after the temporary exists and before the commit, which is exactly the race window. For each case the commit must return false. An arriving file must keep its "came meanwhile" content. The attribute check must show a directory only where one was created.

Finally I list the right folder and compare the sorted names against exactly "B.TXT", "a.txt" and "c.txt". This check proves no temporary file is left and that the case-differing arrival kept its own spelling. The test needs <optional> for the returned copy. If commitTemporary leaks temporaries on this path, the fix belongs there, and I still need to look at it.